The Georgia e-file info item for a deceased taxpayer (item 10) should block e-filing whenever the federal Form 92 marks a death. Today only field 1109 is known to trigger the "Georgia does not support e-filing on behalf of a deceased taxpayer" result. Field 1108 should trigger the same result.

Item 10 reads the deceased state from the federal return. With nothing set it yields an empty message and 1. With field 1109 of Form 92 checked it yields the "Georgia does not support e-filing on behalf of a deceased taxpayer" message and 0. The existing test covers only 1109, so a return that marks the death through field 1108 probably slips through. The rule behind item 10 likely looks at 1109 alone, and I still need to confirm that. The fix is for that rule to treat either field as a reason to block. The user-facing message should stay the same, so I won't add a second wording.

The test should pin down that each field triggers the message on its own. I'll keep the expected pair in one local so both checks compare against the same text. I'll set 1109 and check, then clear 1109 before setting 1108. That way the second check proves 1108 works by itself and is not riding on 1109. Labelling each expectation with its field number shows which one fails. The default empty-message case stays as the first check.